Headless cleanup runs started from a task file never hook up a report mailer. Their context is left without a mail sender, so the task's mail settings have no effect. Cleanup, like backup, should be able to send its report by mail when the task asks for it, and log the SMTP protocol when that program setting is on.

Today StartCleanupTask builds a THeadlessToolContext and a default TCleanupTask, then hands both to TCleanupEngine. It never gives ctx.Mail a sender. TRunBackupJobRunner does its own wiring: it makes the program mailer with MakeProgramMailer(AppPath()) and wraps it in a TRunMailSender, then sets the log folder and the SMTPLog flag by hand. The restore and verify entry points need the same thing. Rather than copy that setup into every tool, I am putting it into TProgramMailReport in mail_report. It owns the mailer and the sender, sets IaMode, LogFolder and WriteSmtpLog, and hands back Sender(). The backup runner switches to it too.

In the cleanup path the report object has to be declared after task and before the engine. It borrows ctx.Log, task.MailData and task.MailMode, so it must not outlive them, and ctx.Mail has to be set before StartClean runs. It probably still needs checking that TCleanupEngine actually reads ctx.Mail when it sends. A test should pin down two things: after StartCleanupTask, a task with mail settings reaches the sender, and the SMTP log flag follows SMTPLog.